The interleaved benchmark comparison times each page with wall-clock time. On a shared machine, any time our thread spends preempted by other work is counted against whichever variant happened to be running. That skews the decode, cropper and QImage ratios and makes them unreliable against the 1.25 target. The per-page times should count only the CPU time our own thread spends, and the printed summary should say that this is what it reports.

Right now secondsOf wraps the work in std::chrono::steady_clock readings and returns the elapsed wall time. measureInterleaved runs the pages interleaved and keeps each page's fastest time over kRounds rounds. That already filters out a lot of noise. But on a heavily shared host a page can be preempted in every round, and then even its minimum is inflated. The comment above Interleaved already names the shared machine as the reason for interleaving, so measuring the thread's own CPU time follows the same aim more directly.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or a process-wide clock. std::clock is process CPU time, so it would pick up any other threads the libraries start. The thread clock also has nanosecond resolution. The result is built from tv_sec and tv_nsec differences, and the nanosecond difference can be negative when the seconds roll over, so both parts are summed as doubles instead of being normalised. <chrono> is no longer needed and <ctime> replaces it. clock_gettime and this clock id are POSIX, so it still needs checking whether the benchmark is ever built on a platform without them.

One caveat: CPU time does not count time spent waiting on I/O or page faults served by other threads. That suits in-memory decoding. The printf header changes to "fastest CPU time of %d rounds", so readers know the numbers are not wall-clock throughput. The ratios should stay stable across runs on a loaded machine and match the quiet-machine figures more closely.